Entities whose speed or heading changes smoothly frame after frame, such as falling, thrusting or braking ones, drift on peers' screens. Peers keep predicting them at a constant velocity, so the host keeps sending position corrections, and between corrections the sprite visibly lags or overshoots. Peers should instead carry a steady push forward themselves. An entity under constant acceleration should then need few or no corrections, much like one moving at constant speed does today. Entities that are placed by scripts, held still or moving erratically should not be sent a push.

Today `replicate` records the entity's place and works out observed rates, and `updateNetSprite` builds the truth for the motion anchor from `speed` and `movrot`. When the entity is not moving under its own velocity (`ignoreMovement` is set, or the observed rates differ from the velocity by more than half a pixel over the frame), the truth uses the steady observed rates instead. In both cases the prediction is a straight line at constant velocity. Anything accelerating leaves that line quickly, so `anchorDrift` sees the shown position exceed `tolerance::pixels * slack` and resends again and again.

I want the motion anchor to carry an acceleration as well. In `replicate` I keep the entity's own velocity vector from the last frame. From the change in velocity over `ms` I get an acceleration, and I keep the one before it too, counting up to two known frames. The first frame has no earlier velocity and `ms` can be zero; in both cases I reset the count instead of dividing. I take the acceleration from the entity's own velocity, not from second differences of observed positions, because positions carry script moves and carrying along. Those cases already fall to the observed-rate branch, so I mark them as not own motion and send no push for them. The acceleration is trusted only after two frames that agree: the difference between the two, times the frame length squared, has to be within a sixteenth of `tolerance::pixels`. Otherwise a one-off kick would be extrapolated forever. When that holds, `truth.accelX`/`accelY` are set; otherwise they probably stay zero.

Other code has to change with this. `anchorDrift` now treats a refresh as due when speed or acceleration is nonzero, since a body starting from rest under gravity has speed zero but is still moving on peers. `kept` copies the acceleration with the rest of the motion values. Elsewhere the acceleration gets its own slot packed as two 16-bit quarters of a px/s². Rounding to quarters, reading the bits, unpacking and `advanceDrift` all need to apply it. `advanceDrift` applies the push to velocity before position, as the entity's physics probably does. I still need to check that large accelerations are clamped before packing, since 16 bits overflow silently.

Cost is also in play. Every motion send now carries the extra int. I accept that because a steady push removes many more corrections than it adds in bytes.

Tests should pin these points. A constant-acceleration entity sends acceleration from its third frame and then needs no position corrections while the prediction holds. Changing acceleration, `ignoreMovement`, and script-placed motion send none. A zero-speed entity with a push still refreshes. Pack and unpack round-trip negative and fractional values in quarters. The host's rounded view must match what peers advance, so the two do not drift apart.